The training panel's actions are still a placeholder, so nothing happens when a user starts a LoRA training run or wants to see its progress. The panel needs to send the chosen settings to the core service, show a start message, and refresh status while a run is active.

Right now this file is only a placeholder comment. The panel already keeps its settings in TrainingState: base model, dataset, rank, learning rate, epochs, batch size and the core URL. I plan two free functions. One builds a core::TrainingRequest from that state and calls CoreClient::start_training. The other calls training_status, but only when state.running is set, so polling an idle panel costs nothing. On failure, each one writes error().display() into state.error and leaves every other field alone. On a successful start it marks the run as running, appends a log line giving epochs, rank and the learning rate (formatted with core::scientific_whole_mantissa), and clears the error.

A new CoreClient is created on each call from state.core_url and the timeouts passed in, so a changed URL takes effect at once. Tests should check that a failed start leaves running false and sets error. They should also check that refresh does nothing while not running, and the exact text of the log line.

Sending a POST with no body used to point curl at a temporary empty string that no longer exists once the if block ends. It now uses a static empty string, which stays valid.